The code mixes German and English names, which makes it harder for English-speaking maintainers to read. In the init window's source, the flag that decides whether pressing Enter in a command row sends the command, and the layout that holds the slider, still have German names. Give them English names, keeping behaviour identical, in line with the wider renaming effort.

In the anonymous-namespace helper befehlszeilen, the boolean enterSendet decides whether each row's entry gets an enter handler that calls core.cmd_senden_Click(k). frm_init passes true. The constructor then gives sli_wert a stretch factor of 1 in the layout reglerLayout. I am renaming the parameter to enterSends and the layout to controllerLayout. This matches the other renames going on elsewhere, such as fensterBreite becoming windowWidth and GraphHoehe becoming GraphHeight. The parameter is local, so only its two uses inside the helper change.

The layout is different. m_ui->controllerLayout comes from the uic-generated class, so the layout's name in the matching .ui form must change too, or the build fails. I still need to check whether frm_init2 or any other code uses reglerLayout. I am leaving alone names that belong to the form's controls or to the core's members, such as sli_wert, tb_regler, cb_start, text_Befehl and cmd_senden. Those names are used as string object names and as core fields, so renaming them would reach well beyond this cleanup. No test should notice any difference: Enter still sends only when the flag is true, and the slider still stretches.